The fire warp's public header carries test-only pieces (the warp table builder, the scroll offset, the palette step and two constants) that the rest of the demo has no use for. The builder the tests check fills a 32-bit table the scene never draws from, so the table actually used goes untested. The header should only offer set-up, render and tear-down.

Right now the header declares buildFireWarpTable over int32_t entries, plus fireScrollOffset, stepFirePalette, FIRE_WARP_ENTRIES and FIRE_FIRST_FLASH_TIME. The scene itself builds a separate 16-bit copy through buildShortWarpTable, relying on 16-bit sums wrapping into the texture. So there are two builders, and the test only checks a few known entries plus a 0 to 65535 range on the 32-bit one. I want a single builder that writes uint16_t entries and that the scene and the test both use. These declarations and the constants move to an internal scene header, the way the grid warp now has its own internal header. The public header keeps only fireWarpSetUp, fireWarpRender and fireWarpTearDown.

The test then has to include the internal header and hold the table as uint16_t. Since every entry fits in 16 bits, it should compare every entry against a direct evaluation of the formula, not just check the range. Darkening is probably better done with the shared palette step, and the timing constants probably belong with the others in the internal header. The dark phase has to start exactly where it does now: still steady at 92983 and darkening from 92984. The existing palette test pins down that edge.